When a user ticks Connect for a WebSocket-brand sound array (such as the Nureva HDL300) that is unreachable, or that accepts the connection and never answers, the attempt can hang with no time limit. The TCP brands already give up after 5 s with "Device cannot connect." The WebSocket brands should behave the same way, on the user's first connect as well as on retries, so the window never waits forever.

Right now slot_ConnectSoundDevice starts connectTimer for the WebSocket brands only when `retrying` is set. A first connect by the user calls nurvea_webSocket->open with no deadline. slot_ConnectError also settles an attempt only for TCP brands (isTcpBrand() && connectTimer->isActive()). Once the timer runs for WebSocket links as well, a socket error that comes before the timeout has to end the attempt the same way. If it does not, the timer would fire later and warn a second time. My plan is to always start the timer for WebSocket links. In the error slot I will check `connectTimer->isActive() && !deviceConnected` instead of the brand, and log errorString from whichever socket is in use. The `!deviceConnected` guard keeps an error on a link that is already up from being treated as a failed attempt.

In the tests, the existing refused-connection case should also check that the page is no longer connecting afterwards and that exactly one warning was raised. That pins down that the refusal and the time-out do not both warn. In the responsiveness test, linking a Nureva HDL300 to an unreachable port should show isConnecting() at first. It should then give exactly one "Device cannot connect." warning after at least about 4.5 s, leave the checkbox unticked and the combo box enabled, and end with isConnecting() false.